The same scoped exclusive-lock helper for slim reader/writer locks is defined twice: once privately in the type-info cache source and once in the WIC decoder source. It should be defined once and shared by both, so the copies cannot drift apart.

This file has its own ExclusiveLock in an anonymous namespace. It acquires an SRWLOCK exclusively in its constructor, releases it in its destructor, and cannot be copied. The QuorrelTypeInfoCache code in this file probably uses it when it fills in its cached typeInfo and names. The WIC decoder file has a class with the same body, placed next to SharedFrames. I'm moving one definition into the shared header in namespace tamsorel, alongside ComRef. I'm not keeping the file-local copies, because a local copy would either shadow the shared one or cause an ambiguity.

Here I only drop the anonymous-namespace block. The existing uses then resolve to tamsorel::ExclusiveLock, as long as this file already includes that header, which I still need to check. The lock and unlock order and the non-copyable behaviour stay the same, so behaviour does not change. The existing tests for the cache filling in under concurrency and for the decoder frames should be enough. What they need to confirm is that both files build without redefinition or ambiguity errors.